The fuzz target that feeds arbitrary bytes in as an archive already compares three things for every listed file: the whole read, the streamed read, and what comes before an error. It never exercises reading a file piece by piece through an opened file handle into a caller's buffer. That path can drift from the whole read without anyone noticing. It might drop or duplicate bytes at buffer boundaries, report a different error, recover after failing, or miscount its position. The target should also cover that path, with buffer sizes chosen by the input, and hold it to the same contract as the other reads.

Right now the loop over entries reads each file whole through get_file and read_file_data. It then streams the file with stream_contents, using the StreamPieces sizes taken from the first four input bytes, and calls check_stream with the expected prefix. That prefix is built inline as one conditional expression: the raw prefix when the file doesn't decode, empty when fewer than 4 bytes are available, otherwise plain::decompress of the prefix. Nothing opens a file reader, so the read-into-buffer path the database also offers gets no fuzzing at all.

I'll open a reader with db->open_file(entry.id) for each entry and check that it opens, since the entry is listed. The buffer size needs to vary with the input, so I'll take it from data[1] and data[3], which are already used for the pieces. That gives a range of 1 up to 65536. Adding 1 keeps the buffer from ever being zero-length, which would look like end-of-file on the very first call. The loop calls read until it returns either an error or 0 and appends what it got to joined, which I can clear and reuse. The expected prefix is needed both for check_stream and for the failure case here, so I'll pull the conditional out into a named contents_prefix. I won't compute it twice.

There are two outcomes to check. On success, the whole read must also have succeeded, the joined bytes must equal contents exactly, and one more read must still return 0. On failure, the whole read must have failed too. The error's debug_string must match outcome(contents), a second read must fail again rather than recover, and the bytes handed over before the failure must equal contents_prefix. That last condition is the same guarantee the streaming path gives: every byte of the file that lies in the archive comes out before the error, decoded when the file is compressed.

In both cases position() must equal joined.size(), which pins down the reader's byte counting. I'll extend the header comment to mention the pulled read. I'm assuming open_file, read and position already have these signatures and return types; they still need a look before I rely on them.